A dialog whose description binds no button to Return or Escape ignores those keys, even when it obviously has a confirming or cancelling answer. A player who cannot use the mouse, or whose theme fails to draw the buttons, then has no way to answer it from the keyboard. In such a dialog, Return should choose the confirming answer and Escape the cancelling one.

Today EnterKeyPressed and EscKeyPressed only act through the item bound to the key. When nothing is bound, the table case "Enter with nothing bound" expects nothing to be reported, and so does the Escape case. That breaks down once themes fall back to plain buttons. A plain button can stand in for a missing picture, and a dialog can end up with answers but no key binding. I want a fallback, and I plan a private KeyDefault(int id) that CloseByKey can use when the bound item is null. It only applies when the dialog has one or two answers, meaning buttons that close it. With exactly one, that button serves both keys. With two, Enter takes id 1 and Escape takes id 2. With more answers I return null, because the choice would be a guess.

In the input test, both "nothing bound" cases flip to expecting a close. Enter goes through ProcessDialogClosing first, so it reports the "set" lines before "clicked 5 1". Escape closes regardless, reporting only "clicked 5 2". The header comment on EnterKeyPressed should describe this rule.